The window's export works from a list whose entries record where each document lies, such as a file, an archive member or one document in an envelope, and not the parsed tree. There is no way to get a ledger row for such an entry, so export cannot build its rows. When a document cannot be read, or is not a UBL-TR document, export should fail with a Turkish message that names it.

Today `ledgerRowOf` builds a `LedgerRow` only from a `ReceivedDocument` that has already been parsed. The export list keeps `InputDocument` entries, not trees, so the caller would have to repeat the loading and parsing itself. I want one entry point that takes an `InputDocument` and optional `InputLimits` and returns `Result<LedgerRow>`. It loads the bytes with `loadInputDocument`, parses them with `ReceivedDocument::read`, and hands the result to `ledgerRowOf` under `input.displayName`. Reparsing on demand means the list does not have to hold every tree in memory.

There are two failure paths. A load failure passes `bytes.error()` through unchanged. A parse failure builds the message from `displayName` and the `lead` text that `read` fills in. The outcome and reason values go unused. I am assuming `lead` is Turkish; that still needs a check. The header also needs `Result.h` and `DocumentInputs.h`. Tests should cover three cases: a valid file, where the row should equal what `ledgerRowOf` gives for the same document; an unreadable path, where the load error should pass through as is; and a non-UBL-TR document, where the message should start with the display name.